A scrape job copied from another multi-target exporter sends `module=...` along with `target=...`. Today /probe refuses that with a 400 "unknown query parameter" error, so the copied job has to be rewritten before it works. /probe should accept a `module` parameter, probe the target exactly as it would without it, and keep the module value so it can appear in the log. `module` given twice should still be refused, in the same way a repeated target is. Other unknown parameters should still be refused.

Right now route_request for /probe knows `target` and `debug` and refuses anything else with "unknown query parameter" and the parameter name. That is why `target=a&module=x` comes back as a 400 naming `module`. The refusal test uses `module` as its example of an unknown parameter, so I switch it to `modules`. That keeps the unknown-parameter path covered and now also shows that a near-miss name is still refused.

I want the parsed route to carry the module as a std::optional<std::string>. Absent means std::nullopt, and `module=` with no value means an empty string, so the log can tell "not sent" apart from "sent empty". The value goes through the same %XX decoding as the other parameters, so `a%20b` becomes "a b". Routing must not depend on the module at all, and target and debug must come out the same as without it. A repeated `module` gets its own "module given more than once" refusal, matching the existing target rule. I also want that to hold when `module` comes before `target`.

The exporter is gaining a --log.level option, and the module is meant for those log lines. The code that writes probe log entries probably needs a look so it actually prints the module. The new test should check, for each query, that target stays "fra-1" and that module and debug match. It covers module with and without debug, in either order, empty, and absent.